When a Gemini upstream reports token counts whose sum does not fit in 64 bits, the OpenAI-format answer computes total_tokens by plain addition. That is signed overflow, and the reported total can come out wrong. Fix this for both whole answers and streamed final chunks. A total that would overflow should stay at the nearest 64-bit limit, so a bad upstream count cannot produce a wrapped or undefined total.

At present, geminiToOpenAI and geminiChunkToOpenAI build the usage object from the decoded answer. They write promptTokens and candidatesTokens through unchanged and set total_tokens to their sum with `+`. Both counts are std::int64_t taken from an upstream we don't control. If a reply has promptTokenCount at the int64 maximum and any positive candidate count, the addition is signed overflow, which is undefined behaviour. In practice it wraps to a large negative total. Negative counts can overflow the same way toward the minimum.

I'll add one helper, tokenTotal, declared in the header, because the same sum is needed in two places in this file. Other converters might also want it, such as the OpenAI→Gemini answer path where a huge-count test is being added, though that still needs a look. The helper uses __builtin_add_overflow to detect the overflow. On overflow it returns the minimum if `a` is negative and the maximum otherwise. Overflow can only happen when both inputs share a sign, so checking `a` is enough. I considered rejecting such answers or using a wider type instead, but clamping keeps the output well-formed without changing what gets passed through. Mixed-sign sums like max plus min never overflow and give -1.

Tests should pin normal sums, both saturation directions, and the max/min case. They should also check that a Gemini body with promptTokenCount at the maximum yields total_tokens at the maximum in both the whole answer and a streamed chunk.